The counter login/sale form's "hold ticket" button (RzBitBtn1) does nothing useful today. It only reports that the feature is not available. Cashiers need to park the current ticket together with its member card, strategy and salesperson, and free the counter for the next customer. A failed hold must say "挂单失败！" and leave the ticket and customer as they were. The form should also be able to show a recalled ticket's member, strategy and salesperson. It needs a way to feed the stock-by-store goods lookup with its scan input, and to present a pick from that lookup, ready to add to the ticket.

Right now RzBitBtn1Click just calls ShowNotAvailable, with a comment that holding waits for the held-ticket window. That window is coming, and a HeldTickets rule with HeldHeader is now included in the header. So the counter has to do the holding itself and offer the hooks the new windows call back into.

For the hold, I make sure the ticket is open with m_ticket.open() and return quietly when hasLines() is false, since there is nothing to park. I take the card, strategy and salesperson from ReadCounterSale rather than reading widgets again. Then I call HeldTickets(t_dm->con1).hold with those three and Now(), inside a WaitBox so the cashier sees "正在挂单数据！请稍候...". I'm choosing to catch only AppError. On failure I show "挂单失败！", reopen the ticket and refresh the totals, and I leave the customer boxes alone. A hold that never committed should not lose the member or salesperson. Only after a successful hold do I reopen the (now emptied) ticket, call ClearCounterCustomer and RefreshCounterTotals. The header comment on ClearCounterCustomer already mentions "after a hold", so this matches it. Reopening in both branches keeps m_lines usable whatever hold did to it. I still need to look at whether hold itself rolls back cleanly.

For recall, ShowRecalled takes a HeldHeader. It looks up the member with MemberByCard on the header's card and passes the result through ShowCounterMember. That way an unknown or empty card gives the no-member state, and the name-first ordering ShowCounterMember relies on still holds. After that it sets strategy (cxtxtdt3) and salesperson (cxtxtdt5). Setting the strategy after the member matters in case the member change touches other boxes.

For the stock-by-store lookup, the window needs the same input btn4Click feeds to m_ticket.scan. So I pull that braced initializer out into ReadScanInput: code cxtxtdt4, strategy cxtxtdt3, card cxtxtdt7, mode cbb1. btn4Click then uses it, so the two can't drift apart. ShowLookupPick fills lbl2 with the goods id, lbl3 with the store, cxclcdt2 with the already-formatted price text and lbl4 with the message. It makes lbl4 visible and puts "1" in the quantity box cxclcdt1, selected and focused, so the cashier can type over it or confirm. Formatting stays in PriceLookupPick on the rules side, so the form does no number handling.

Tests should pin down several cases. Holding with no lines does nothing. A successful hold empties the ticket and customer but keeps strategy and date. A failing hold shows the message and keeps the customer. ShowRecalled with a card that matches no member shows empty member fields with points and discount "0". ShowLookupPick leaves quantity "1" selected with focus.